Ranking suggestions for long, garbled words is too slow, and loading the word prior table costs more time and memory than it should. When the ranker checks a candidate, it asks the prior table several separate questions about the same word: its probability, whether it is known, and whether it is only a name. Each question is a separate search. One query should answer all three. Words asked for in alphabetical order should be answered faster. The answers must not change.

Today the prior table keeps a sorted vector of entries and, beside it, an unordered_map keyed by the first PrefixReach (4) letters packed into a uint32_t. Load fills that map by inserting up to four prefixes for every entry, and HighestWithPrefix reads it to bound how good any word under a prefix can be. The ranker is dropping its keep-the-best-Kept heap in favour of pruning a branch by a fixed Margin below the best score so far, with a lower cost limit for other first letters. So the prefix bound is no longer needed. I can remove HighestWithPrefix, PrefixReach, the map and its include, which also saves that work at load. Load can also skip the stable_sort when the entries are already in order, which a generated table should be.

What the ranker needs instead is one call that returns log probability, known and name-only together. A small struct filled by a private static helper from an Entry does this. The candidates probably come out of the tree walk in alphabetical order. So I add an overload that keeps a cursor between calls. It gallops forward from the cursor with doubling steps, then runs lower_bound over the last span. The cursor is reset to 0 when it lies past the end or when the entry before it is not below the word, so out-of-order or repeated queries still work. A missing word gives the floor with both flags false. The test must pin down that lookups with a cursor agree with fresh lookups over a sequence that goes forward, backward, repeats, and includes absent words and bare prefixes like "wh". It also replaces the old HighestWithPrefix checks.